Two problems in the hostname resolver's async fallback. First, when the synchronous lookup fails with "no such name", it still starts an asynchronous lookup even if the caller's deadline has already run out. It should fail at once instead. Second, sanitizer builds report a leak for the lookup block that is deliberately left to glibc when cancellation fails. That report is noise and should stop.

Today, after getaddrinfo returns EAI_NONAME, netresolve always calloc's a lookup block and hands it to the asynchronous getaddrinfo path, whatever the deadline says. With a deadline that is already spent (netmillisleft returns 0), this means an allocation and a helper start for a request that can only time out. That run also tends to produce the awkward case where gai_cancel reports EAI_NOTCANCELED. The fix is to return 0 when the deadline has no time left, in the same check that rejects other errors, before anything is allocated. The other resolver variant gets the same early check before its allocation, so both behave alike.

In the not-cancelled case the block goes onto g_abandoned under g_lock. A later lookup or unload frees it, but one still running at unload stays with glibc for good. LeakSanitizer flags that block. Since this is an intended handoff, I mark the block with __lsan_ignore_object, only when __SANITIZE_ADDRESS__ is defined, and include the lsan header under the same guard. This is better than freeing it, which glibc's helper may still touch. A test should check that an expired deadline returns 0 quickly for an unknown name without starting an async lookup. It should also run a sanitizer build with an abandoned lookup at exit and confirm no leak is reported.